The main form currently owns the sync state directly: the local and remote lists and trees, the FTP connection, the connected and update-failed flags, the session, and the operation-running state. All of it sits beside the labels and status panel. The non-UI engine state should be separated into its own part of the form, so that it can be reasoned about and tested apart from the widgets. The window tests must keep passing and keep describing the same behaviour.

Today the tests reach straight into the form for everything. They call `f.Form.localTree.Selected()` and `f.Form.localTree.SetSelected(2)`, call `f.Form.AddEntry(f.Form.localList, f.Form.localTree, ...)`, and read `connected`, `remoteList`, `updateFailed`, `remoteLoading`, `Ftp1`, `session` and `OperationRunning()`. I am moving that state into an `engine` member of the form. Captions such as `nameLbl`, `actionLbl`, `statusPanel` and `localRootLabel`, and event handlers like `localTreeClick`, stay on the form itself. I am not adding forwarding accessors on the form for each moved member, because they would blur the split I want. So every test that touches engine state has to go through `f.Form.engine`.

In this details test file that covers three places. The first is the selected-node check after clicking the third node. The second is the `AddEntry` call that sets up the date and time entry, where the lists passed in also become the engine's. The third is the `SetSelected(2)` before a click that should change nothing. The same rename is needed in the desktop, session-window, dir-dialog and operation-guard tests. Other tests that reach into the form probably need a look too. The assertions stay exactly as they are, with the same expected indices and captions. That way they show the move changes no behaviour, only where the state is kept.